There is no way today to keep a sensor's settings in a file or to bring them back. Users who want the same thresholds on another sensor, or after a change, must type every value in by hand. The settings group needs a menu that saves the current settings to a file and loads a file back. A loaded file should be sent only after the user confirms it, the same way a hand edit is sent.

Right now QueueSettingsCommand builds a Settings from ToffsEdit, HonEdit, HoffEdit, ActLevelCB and the other edits, then hands it straight to UsbLink_->QueueSettings. If there is no free slot, SettingsDirty stays set and the next tick tries again. Saving a file needs that same Settings value, so I'll move the building into a const ShownSettings() and have QueueSettingsCommand call it. A load can then fill the edits and mark the group dirty, so it goes out on the normal tick path and the retry behaviour comes along unchanged. The form also needs HeldSensorId(), which probably records which sensor a file came from. SetUpSettingsFileMenu() will attach SaveSettingsFile and LoadSettingsFile to the settings group's menu.

The user's side of this (file dialogs and the confirmation) goes into a separate SettingsFileActions object, reachable through SettingsFiles(), so tests can play the user without real dialogs. I could hold it in a unique_ptr like UsbLink_. But then its type would have to be complete wherever the form is destroyed, and a shared_ptr avoids that, so I'll use shared_ptr and say why in a comment. Separately, ShowNoReadingReason currently leaves the text empty when NoReadingText has nothing to say. It should fall back to SwitchEstimateTip(). Tests should pin down several things: a save writes what ShownSettings returns, a refused load changes nothing, a confirmed load goes out at the next tick, and a full queue keeps SettingsDirty set.